The keys dialog's opening routine has grown into one long function. It creates the dialog window, fills the grid of control bindings (one button per key and per plugged-in pad input), appends the read-only SC-3000 keyboard map, and wraps everything in a scrolled window. That makes it hard to read and hard to change one part without wading through the rest. The function should be split into clearly named, commented pieces, as is being done for the main window's menu bar. The dialog must look and behave exactly as it does now.

Right now KeysDialog::Open does everything inline. If the dialog already exists, it presents it and returns. Otherwise it stores the given setup, clears the note, resets robbedRow and robbedColumn to -1, builds the GTK dialog with the "Par défaut" and "Fermer" buttons at a default size of 720 by 560, and then goes straight into building a grid. That grid gets a button per control and per column, each stored in d.cells[row][column]. After that, the SC-3000 keyboard map is written into the same grid, starting at row kControlCount + 2 under its header label, four keys a row, ending with the "Page Up → RESET" label. Only then does Open create the scrolled window. The two grid-building stages are independent pieces of work, but nothing separates them.

I'll pull them into two free functions in the anonymous namespace, next to HeaderLabel, which they already use. The first takes Parts& and returns the new grid, because it needs d to record the cells and presumably to reach the setup and the signal handlers. The second takes only the grid and attaches the map rows to it. It touches no dialog state, so keeping its signature to just the grid documents that it is purely presentational. The closing brace of the namespace moves below them, ahead of the KeysDialog constructor, so the class members stay outside the namespace as before. Open then reads as: create the dialog, build the grid, add the map, wrap it in the scroll.

I considered returning a struct or building the map into its own grid. A separate grid would change the layout. The map shares columns with the binding rows and sits at fixed row offsets in the same grid, so it has to be attached to that same widget. Passing the grid in is the smallest move that leaves the layout untouched. I am also not splitting the dialog creation itself, since it is short and tied to Parts' lifecycle fields.

The edge cases are about order and scope, not logic. AddScKeyMap has to run after BuildBindingGrid, because it relies on rows from kControlCount + 2 onward being free. Any local variables the map code currently borrows from the binding loop must not leak. Its own mapRow and mapColumn are declared inside it, so that is fine, but I should check that nothing in the map section refers to a name declared earlier in Open. The early return on an already-open dialog stays where it is, so neither helper runs twice. Nothing outside this file should need to change, since both helpers live in the anonymous namespace. The other file's menu-bar split is a parallel cleanup, not a dependency.

A test, if any, should pin the unchanged behaviour. Opening the dialog should produce the same grid, with one button per binding cell recorded in d.cells and the map header and RESET label below the bindings. Opening it a second time should only present the existing window.